The "TypedOrderStatLeftByUp" case in the typing-left test table does not really test leaving the Stat cell with Up. It types into the first typed order, and there Up has no row to move to. The editor keeps the typed value whatever Up does, so the case passes even if Up is broken. The case should catch a real failure when Up leaves a typed Stat value.

Right now the case opens details, enters code 105 with quantity 1, types "y" in the Stat cell and presses Up. It then expects cell orders:1,7 to read "Y". Row 1 is the first order, so Up has nowhere to go. The editor keeps the "y" that was typed, so the expected value shows up whether or not Up commits the edit or moves anywhere. The check can't fail for the reason it exists.

I'll move the Up to a second order. I'll enter 105 with quantity 1, answer "n" for its Stat and confirm, then open details again, enter 101, type "y" and press Up. The check moves to orders:2,7 with "Y". Up from row 2 has a row above it to go to, so the value stays only if leaving by Up keeps it. I'll add a short comment saying why the case starts from a second order, so nobody later "simplifies" it back to the first row. I'll leave the other rows in the table alone. I probably should check that the "n\n\n" key sequence really finishes the first order and starts a fresh entry in the harness.